The scripted UI tests cannot exercise anything that involves files. Open, save, quick save, the recent-files list, dropping a file on the canvas, the "save changes?" question and closing the window all go untested, because a script has no way to create or inspect files or to answer file prompts. I want scripts to do this in a folder of their own. Paths in the window title, status bar, log and recent list should print the same on every run, so expected output can be written once and stays stable on any machine.

Today `play` runs a small script language against a `Fixture`. It can drive the mouse, keyboard and simulation, and it reads back things like the status text, the log, the net description and the last question asked. None of its verbs touch the filesystem or the file prompts. `log` and `says` also return raw text. Once a real path appears in them, the expected output would include a random temporary directory name. So file handling has no coverage at all.

I'll give the fixture its own `QTemporaryDir`, named `files`, so each test gets a fresh folder that goes away with it. In scripts, files are named by a bare name, and a small helper turns the name into a path inside that folder. An empty name stays an empty string, so `answer open` with no name sets an empty default, and I expect the scripted prompt to read that as Cancel. I still need to check how `ScriptedPrompts` treats an empty default. For output I use a second helper that swaps the folder's path for "$". I apply it to `log`, `logs`, `says`, and to the new `caption`, `path` and `recent` readers. In `logs`, the count now runs on the swapped text, so a script can count a string that contains "$/name".

To set up files, `savenet` builds a net with the given number of places through `fileio::save`. That writes a real file in the project's own format, which is better than hand-written bytes. For broken or foreign files, `write` puts unescaped script text into a file, and `rm` deletes one. `quickpath` points the edit commands' quick save at a file in the folder. The `answer` verb sets the defaults of `ScriptedPrompts`: open and save filenames, the Save/Discard/Cancel choice, and the clear-all yes/no. Anything other than Save or Discard counts as Cancel. `modified`, `snapshot`, `note` and `point` reach document and view state directly, so a script can mark the document dirty, take an edit snapshot the way an edit would, write to the log, or start the simulation's spark ring without clicking through the UI.

For dropping, I don't want to call a handler on the view directly. I send a `QDragEnterEvent` to the viewport, and I send the `QDropEvent` only if the enter event was accepted, which is how the window system behaves. If the view refuses the drag on entry, nothing gets dropped, and the test shows that. The mime data holds two URLs, the named file and "ignored.pol", so a test can check that only the first file is opened.

On the reading side, `saved` loads the named file back with `fileio::load` and prints its object count, or "none" if the file doesn't exist. That shows what actually reached the disk, not what the document believes it saved. `asks` prints how many times a given question was put, through `prompts.count`, so a script can tell whether the save-changes question came up once, twice or not at all. `close` prints the result of `frame->close()`, 1 or 0, which covers Cancel on the save-changes question keeping the window open. The comment block above `play` gets these verbs too, with "$" explained.

Tests built on this should pin down several things. Quick save writes to the chosen path. Open through the prompt updates the caption, path and recent list. Cancel leaves everything alone. Unreadable written files give a message rather than a crash. A drop opens only the first file. Closing a modified document asks exactly once and respects Save, Discard and Cancel.